The money-category editing window ("单位帐款类别录入编辑") is not yet served by the shared category-tree editor the way car, work and repair types are. Deleting a money category must also delete its money names in the same operation. Without that, orphaned names are left behind.

Car, work and repair types each have a static TCategoryTree descriptor, which TCategoryTreeForm reads to set up its check rules. The money categories are a fourth tree of the same kind, bound to TTree::MoneyTypes. They differ in two ways. Their print button is hidden, so PrintButtonShown is false. Each category also owns rows in QX_MONEY_NAME_TABLE, and those rows have to go with the category. The descriptor has nothing for such dependent rows, so I am giving it DetailTable and DetailWords, both empty by default. SetRules hands them to the query's DetailTable, KeyValue and DetailDError only when DetailTable is not empty. I am not writing a separate money form, because the other trees would never use it.

MoneyTypes() is a function-local static like the others, listed in the same field order. The blocking checks stay as they are: categories used in QX_INTO_OUT_MONEY_TABLE, categories with children, and the four-level depth limit. The caller that opens this window still needs to be pointed at MoneyTypes(). Tests should cover three things. Deleting a leaf category must remove its money names in one transaction. A failed detail delete must report "该帐款类别的帐款名称". The existing trees must not have a detail table set.